A command file that SUBMITs itself, or two files that SUBMIT each other, loops for ever and never returns to the keyboard. SUBMIT should spot a file coming round again before any other command has run. It should say so and end the command file, so the session stays usable.

Today run_submit resets s.command_file and opens the argument plus ".CMD". It keeps no record of which files were submitted. So A.CMD whose only line is SUBMIT A reopens itself with no end, and so does A→B→A. A real loop needs no other command in between, because any other command does work and may be meant to repeat. That is why I track a chain rather than a depth limit. A limit would either refuse legitimate nesting or let a loop run many times first. The chain is a vector of names on Session. execute clears it for any command that is not cmd_submit. run_submit clears it when no command file is active, since a SUBMIT typed at the keyboard starts fresh.

On a repeat, I clear the chain and print "' name is submitted again before any command has run.'". Then I return Outcome::error, which probably ends the command file and hands control back to the keyboard. That path still needs a check. Tests should cover self-submission, a two-file cycle, and a chain broken by an intervening command, which must still be allowed to repeat.